Today the regex compile and match options are written out by hand in several places. The ordinal enumerations list them, a flag table maps each ordinal to an engine bit, and the published property type info spells out every option name as a string. The pattern classes also keep their own Options and Matches enumerations. These lists must agree position for position, but nothing checks that. If an option is added or reordered in one place and not the others, names, flags and ordinals quietly go out of step. I want one source of truth for the options, and the build should fail when a class's enumeration drifts from it.

Right now the header declares ExpressionOrdinal and MatchOrdinal as anonymous enums written out by hand, each ending in Count. The implementation file has ExpressionFlags and MatchFlags arrays that list the SyntaxBits and MatchBits values in the same order. The published-properties code has two more string lists of the names. RegularExpression and RegularExpressionCustom have their own Options and Matches enumerations, and these are presumably cast to the ordinals. That is five or more parallel lists with the correspondence held only by convention. The MatchDefault entry, which maps to F::None, shows how easily an offset by one could creep in.

The cause is the duplication itself, so I want an X-macro list, one for expression options and one for match options. Each entry carries the enumerator name, the name of the engine bit and the bit value. I'll put them in an engine-side header that this header includes. The ordinal enums then expand the list with a macro that emits the name followed by a comma, and Count still comes last. I thought about a constexpr array of structs instead, but enum enumerators can't be generated from an array. The pattern classes' nested enums also need checking against names, which only a macro can spell. So the macro is the right tool here, and I #undef the ordinal, name and value helpers right after use, while the check macros stay defined for the class source files.

Next are the name strings. I'll declare ExpressionOptionNames and MatchOptionNames extern here, sized by Count, and define them once in the implementation file with a stringizing expansion. The property type info can then build its vector from std::begin and std::end of those arrays instead of its own literals. The flag tables use the same expansion with the value field, which removes the need for the S and F namespace aliases.

For the classes that keep their own enumerations, I'll add a check macro that takes a class. It opens a namespace, aliases the class as CheckedClass, and expands both lists into static_asserts comparing static_cast<unsigned>(CheckedClass::name) with the Common ordinal, using #name as the message. The namespace keeps the using-alias from leaking, and because it is a namespace I should invoke the macro at namespace scope in each class's source file, once per translation unit. If RegularExpression and RegularExpressionCustom are both checked in the same enclosing namespace, the CheckedClass alias would clash. They live in different namespaces (RegexClass and RegexComponent), so this is probably fine, but it is worth keeping in mind.

On testing, mostly the build is the test. A static_assert firing on a reordered enumerator proves the guard works. At runtime I'd pin down that ExpressionOptionNames[ExpressionOrdinal::Normal] is "Normal" and MatchOptionNames[0] is "MatchDefault". I'd also check that the Options and Matches type info lists still hold the same names in the same order, and that ExpressionFlagValue still returns the expected SyntaxBits for a few ordinals, with 0 past Count.